Graph expansion and traversal cannot be cancelled once they start. A user who starts a multi-hop expansion or a pattern traversal over a large, dense graph and then tries to interrupt it has to wait for the whole walk to finish. The shortest-path and community searches are gaining the same ability to notice an interruption, so these three operations are now the exception. They should notice a pending interruption within a bounded amount of work and stop promptly. Their results and speed should stay the same when nothing asks them to stop.

Three functions walk the graph hop by hop with nothing that can stop them partway. expand_graph_raw and expand_node_set run up to `hops` levels, and for each node on the frontier they call for_each_pair over its edges. traverse_graph does the same for every PatternStep over `current`. The only early exit is expand_graph_raw's `stop` flag, which the result limit sets. So a wide frontier on a dense graph can run for a long time with no chance to cancel. The shortest-path, bidirectional and Louvain code is being given interruption checks through core/util/interrupt.hpp, and this file should use the same mechanism.

My plan is to create an InterruptEvery(1024) before each hop or step loop and call its step() once per frontier node, just before for_each_pair. That matches how the search code counts queue entries and frontier nodes. I am not putting a plain check_interrupt() at the top of each hop, as Louvain does per pass. A single hop over a huge frontier is exactly the case that needs cutting short, and hop counts are usually small. I am also not stepping inside the per-edge lambdas. That would put the counter in the hottest path, and stepping per frontier node already bounds the wait, except for a node with a very large degree. In traverse_graph the counter is declared outside the steps loop, so counting carries over across steps instead of resetting each time.

How an interruption surfaces is probably an exception thrown from step(). I still need to confirm that nothing here holds state that must be unwound, and that a partial `out` is never returned as though it were complete. A test should set a pending interruption, run a multi-hop expansion and a traversal on a graph with more than 1024 frontier nodes, and expect the interrupt error. It should also check that results with no interruption are unchanged.